Between frames the raster worker pool keeps spinning after the last job of a flush if the flush was heavy and the previous heavy flush ended shortly before. That guess rests on one past gap between flushes and on a vertex count that the flush code has to report into the pool. It costs processor time whenever the next flush comes late, and it ties the geometry side to the pool's scheduling. The pool should spin only between jobs that follow each other within one flush, and otherwise sleep at once, with no need for a vertex count from callers.

Today the workers take their spin time from the atomic `lookOutUs`. `RunParallel` sets it to `max(kLookOutUs, bridgeUs)` when the job is `followed`. When the job is not followed, it sets it to `bridgeUs` if `flushHeavy` is set and to 0 otherwise. `bridgeUs` comes from the first job after a flush ends. If the last flush was heavy (`heavyEnd > 0`) and the gap since it ended is under `kBridgeUs` (500), the bridge becomes `min(500, gap*1.5 + 50)`. `flushHeavy` comes from `NoteFlushVertices`, which `FlushRaster` calls with `GeometryVertexCount()`, and the threshold is 4096 vertices. So after the last job of a heavy flush, the workers spin for a span based on the previous gap. When the next flush comes late, that spin is wasted processor time.

The root issue is that the bridge predicts the next gap from the last one. The host decides when the next flush starts, and the pool cannot know it. A miss costs up to half a millisecond of spinning on every worker. The heuristic also needs state that is not atomic (`betweenFlushes`, `heavyEnd`, `bridgeUs`, `flushHeavy`), which quietly assumes a single calling thread. It also reaches across into the geometry code for a count the pool uses for nothing else. I could tune the thresholds or the 1.5 factor, but that keeps the coupling and the guessing. Waking sleeping workers does cost tens of microseconds. That is a real cost, but only when flushes come close together, and it is bounded. Spinning on a wrong guess costs more and is harder to reason about.

So I am reducing the worker rule to the case that is actually known. When the caller says `followed`, another job of the same flush is coming right after the serial step, and a short fixed look-out is worth it. `lookOut` becomes a bool that is true only when the running job is followed. `LookOut` drops its duration parameter and always spins for a fixed 150 microseconds, the same value as the old `kLookOutUs`. The caller's own wait for the workers' last chunks stays as it is and uses the same fixed look-out. `StopWorkers` still clears the flag before publishing the quit job, so workers do not spin before they see `poolQuit`.

The other changes follow from this. `NoteFlushVertices` goes away along with its declaration, as does the call in `FlushRaster`. `GeometryVertexCount` loses its only caller, so I remove it and its declaration too. `kBridgeUs` and `kBridgeVertices` go. The comment at the top of the file should stop describing the bridging between heavy flushes. `std::max` and `std::min` were probably only used here, but `<algorithm>` may serve other code, so I leave that include alone.

Edge cases: before, a followed job inside a flush could spin longer than 150 microseconds if a bridge was active. Now it spins at most that long, and that still covers the serial step between jobs. A flush made of a single unfollowed job now lets the workers sleep right away. That was already the case for light flushes. The acquire and release pairing on the flag stays as it was with the atomic integer.

A test should check three things. After an unfollowed job, workers go to sleep without spinning, whatever the size of the flush and however soon the next flush comes. Within a flush, followed jobs are still picked up by spinning workers rather than by waking them. Stopping the pool joins all threads promptly. Output must stay identical, since only scheduling changes.